The console asks the systemd backend for a service's state before every control command, and the window thread asks for it too. Today each of these questions opens a brand-new connection to the system bus and closes it again. Repeated status queries should reuse one bus connection per thread and not open a fresh one every time. When the old connection has been closed, or the system bus address has changed, a new one should still be opened. Connection failures should still be reported as access denied or manager unavailable, the same as now.

Right now `SystemdServiceManager::OpenManager` calls `sd_bus_open_system` on every call and sets the method-call timeout. It wraps the result in a `BusPtr` owned by a `SystemdManager`, so the connection lives only as long as that manager object. The console polls the state before each control command, so every poll costs a new bus connection and the bus hands out a new unique name each time. That cost is what I want to remove. An sd_bus connection is meant to serve a single thread, so one process-wide connection shared across threads is not an option.

I keep a `thread_local` connection and hand it out as a `std::shared_ptr<sd_bus>` with `BusCloser` as the deleter. `SystemdManager` then holds a shared reference and the thread-local slot keeps the connection alive between calls. Before reusing it I check `sd_bus_is_open` and compare the current `DBUS_SYSTEM_BUS_ADDRESS` with the value stored when the connection was opened. The address check matters because tests point that variable at a mock bus, and a connection to a stale bus would be wrong. If either check fails I reset, reopen, set `kMethodCallTimeoutUs` again and record the new address. The error code still comes back through an out-parameter, so the mapping of `-EACCES`/`-EPERM` to `kAccessDenied` and of everything else to `kManagerUnavailable` stays as it is. I need `<string>` for the stored address. Other code that took `BusPtr` from the manager probably needs a look, since the member type changes.

The test should prove reuse without reaching into internals. The bus numbers its connections in order, so I open a probe connection and read the number off the end of its unique name. Then I run `QueryStatus` five times and open a second probe. That second probe should come out at exactly the first probe's number plus one, which means the five queries opened no connections of their own.